The random differential tests for diagnosis never produce the cases where minimality is hard. These are hypotheses written twice, hypothesis atoms in the positive body of constraints, and fault-model rules where an "ab" atom sits in a positive rule body. So the minimal-diagnosis variants are checked only on theories where a superset of a diagnosis is always a diagnosis. I want the tests to also draw these shapes and compare veltra with the brute-force oracle on them, counting duplicate hypotheses separately. For Reiter problems with a fault-model rule, the tests should confirm that -FRmin refuses with its message and exit status 1.

Today the generator draws Horn theories whose "not" only touches underived "ab" atoms, and it never repeats a hypothesis, because addHypotheses skips any atom already in seen. The oracle enumerates every subset of hypothesis numbers as a bitmask. It builds the least model and keeps the subsets that violate no constraint and meet the observations. But it stores each diagnosis as a std::set of printed atoms, and it computes the minimal ones with subsetMinimal over those sets. That is fine while no atom repeats, and it is also fine while larger sets never break a constraint. Neither holds for the inputs the translation comments now talk about: duplicates, and "ab" or hypothesis atoms that can make a constraint fail.

I'll add a shapes flag to GENERATOR and keep the existing two tests unchanged by passing false. When the flag is set, addShapes sometimes emits a fault-model rule and records faultModelRule on the problem. It also emits up to two constraints on one or two "ab" atoms, or on "ab(X)" together with a q atom. In abductive problems, some hypotheses become "ab" atoms, and in any problem a repeated hypothesis is sometimes kept instead of skipped. The new tests start at seed 1001 so their problems are new, and they default to 40 problems, or 10 in a sanitized build.

Duplicates force DIAGNOSIS and DIAGNOSES to become multisets, since veltra prints an atom once per hypothesis number. Minimality in the oracle must then be decided over hypothesis numbers, not atoms. I'll collect the bitmasks of the diagnoses and keep those that contain no other one. I'll still use subsetMinimal to compare -FDmin/-FRmin with what -FD/-FR printed. Multiset inclusion is valid there because a diagnosis depends only on the atoms it assumes, and I'll note that next to the function. The assumed set passed to leastModel stays a plain std::set built from the multiset.

One Reiter edge case comes with duplicates. If ab(a) is written twice and only one copy is assumed, the model holds ab(a) while the other number is unassumed. I'll make the oracle reject any Reiter set where a hypothesis's atom holds in the model but that hypothesis is not assumed. Without that rule the oracle would probably list diagnoses veltra does not print.

For Reiter problems with a fault-model rule, -FRmin is expected to refuse rather than answer. In that case I'll run it through a helper that captures stderr with stdout and the exit status, which is why sys/wait.h is needed for WIFEXITED and WEXITSTATUS. The helper expects status 1 and exactly the message "\"ab\" may not be used in the positive body for Reiter subset minimal diagnostic reasoning.". For these problems the minimal diagnoses are taken from the oracle, so the later comparison passes trivially, and the check against subsetMinimal(all) is skipped. -FR and -FRsingle still run and are compared as usual. The context string has to be built before these calls so the refusal messages can include it.

The tests should pin down several things. With duplicates and non-monotone constraints, -FD/-FR must match the oracle exactly as multisets. The minimal variants must agree both with the oracle's bitmask minimality and with the minimal subset of veltra's own full output. The single and mincost variants must keep agreeing. A Reiter fault-model rule must produce the refusal text and status 1.